The two YAML readers (the event-driven YamlReader and the direct reader) each take apart a libyaml scalar event on their own. Each pulls out the text, the tag and whether the scalar is quoted, and each checks on its own that a mapping key carries no tag except the string tag. The string tag literal is also kept in more than one place. If the readers drift apart, the same document could be typed or rejected differently depending on which reader reads it. The readers should share one definition of how a scalar event is read and one key-tag rule.

Right now YamlReader::HandleScalar and DirectReader::Scalar both build a string_view from scalar.value and scalar.length and cast scalar.tag. Both work out "quoted" from the single- and double-quoted styles and compare the tag against "tag:yaml.org,2002:str" for keys. The direct reader keeps its own kStringTag constant, and so does the scalar-typing file. That is three copies of the string tag and two copies of the event-to-YamlScalar conversion and the key rule. I'll add a helper next to EventParser that turns a scalar event into a YamlScalar, since both readers already depend on that header. I'll put the key-tag predicate and a shared string-tag constant beside YamlScalar, so StoreTagged uses the same constant.

Anchors aren't part of the typing rules, so the anchor stays read straight from the event. YamlReader uses it for RegisterKeyAnchor, and the direct reader rejects any anchor before anything else. Behaviour has to stay identical. A missing tag and an explicit string tag are both accepted on keys, and any other tag fails (InvalidMappingKey in YamlReader, false in the direct reader). Quoted still means only single- or double-quoted, so plain, literal and folded scalars stay unquoted for typing. While in the direct reader, I'll replace the documents_ counter with a documentSeen_ flag, since it only guards a second document. Tests should pin that "!!str" and untagged keys are accepted by both readers and that "!!int" keys are rejected. They should also check that quoted and plain scalars type as before and that a second document is still refused.